In the differential mode, multi-page files sometimes get classed as reference refusals even though the reference decoder handles them fine. Because of this, the comparison result for the same file can change from one run to the next. Refusals should be reported only when the reference decoder really fails or gives no picture, so that classification stays stable across runs.

Right now the reference command runs inside `bash -o pipefail`, and its output goes straight into `ppmtoppm`, then `pamdepth 255`, then into `refPpm`. `ppmtoppm` reads only the first picture of a stream and exits. For a file with several pages, the decoder may still be writing later pages when that happens. It then gets SIGPIPE or a write error and exits non-zero. With pipefail on, the whole line fails, `std::system` returns non-zero, and `refRead` is false, which is the same path as a real refusal. It is a race, so the result is not deterministic.

I'll have the decoder write all of its output to a scratch file, `ref.pnm`, next to `ref.ppm`. Only if that succeeds (joined with `&&`) does `ppmtoppm` read from that file. I'm not removing pipefail, because it still catches real decoder failures and failures further down the chain. Ignoring SIGPIPE would be another option, but it is more fragile. A stale `ref.pnm` is not a problem because the redirect truncates it. A test should feed a multi-page file whose later pages outlast the pipe, and check that it is never counted as a refusal.